The value-order check reads each stored 8-bit slice straight out of the time volume's internal per-slice, per-frame storage. The volume is becoming encapsulated and renders its planes on request, so the check has to obtain voxels through the public slice request while still comparing the same pixels.

Right now CheckValueOrder takes `volume.m_slices[z][t].m_data` for each slice and frame and compares it, sample by sample, with the raw pixels the codec holds for that header. That depends on the volume keeping a ready 8-bit image per (z, t), which is going away. The tests for the volume now expect `GetSlice(2, z, t, false)` to hand back the XY plane as it lies, rows top first, in a buffer that it owns rather than borrows. So the check should ask for plane 2 at z and t and read from that.

Since the returned image owns its data, I have to free it. Calling FreeSliceImage by hand at the end of each iteration would leak whenever an assertion returns early inside the pixel loop, so I will hold the image in a scoped wrapper that frees it on exit. The wrapper has to stay alive for the whole loop body so that `voxels` remains valid. The comparison itself does not change, so the check should pass exactly as before. I also need to include the wrapper's header in this file.